Building a run's summary is slower than it needs to be. For every row, the summary reads about a dozen fields: the time, the battery type, the temperatures, voltage, current and each panel cell. Each numeric read hands back an optional, and the battery type is copied out of the row as a fresh QString and trimmed on every row. Long runs pay for this on every row they hold. The summary should read rows without these per-field copies and wrappers, and its results should stay exactly as they are.

Today `RunSummary::Fields` is built by a constructor templated over a sample source. It takes numbers through `number(f)`, which returns `std::optional<Fixed>`. It reads the type by building a `Value` and then calling `text().trimmed()` into a `QString` member. For `FromSamples`, that means every row builds optionals and a whole `Value` just to find out whether the type is text. It also means a `QString` copy and a trimmed copy per row. `Samples` can now answer `number(row, field, Fixed &n)` inline, returning a bool and leaving `n` untouched when there is no number. It can also hand back `heldText(row, field)` as a pointer to the kept string. `Value` gains `heldText()` as well, so both sources can offer the same shape.

I give both adapters a `text(f)` that returns `const QString *` and a `number(f, Fixed &)` that returns bool. For `FromReading` I simply unwrap the existing optional. `Fields::type` becomes a `QStringView` over the held string, trimmed without allocating. The `Lithium` comparison works on the view. Cells read directly into `cells[c]`. Because `cells` is value-initialised and the out-parameter stays untouched on failure, a missing cell still ends up as `Fixed()`, as `value_or(Fixed())` gave before. I could have kept the optional-returning API, but the point is to avoid building it per field on a hot path.

The view only lives while the sample's storage does. `Fields` is consumed inside `add`, where `chemistry_` takes `r.type.toString()`, so ownership is copied exactly where it persists. I still need to check that nothing else keeps a `Fields` beyond its source row. A non-text type now leaves the view empty, as the old empty `QString` was. Tests should pin down that the summaries from a `ChannelReading` and from `Samples` match, covering trimmed type text, lithium detection, and cells that are missing or non-numeric.